The calculation-sheet types, SheetRow and CalculationSheet, and the sheetValue helper sit in the forming namespace next to the forming calculations, though they belong to the forms and printing side. Move them into the forms namespace so the split between calculations and form presentation is clear.

Today quantityBoxes::sheetText calls forming::sheetValue, and sheetRow returns a forming::SheetRow. The other sheet builders do the same with the forming types: CalculationForm::sheetHeading, each form's calculationSheet and sheetOptionRows overrides, designSheet and resultRow. The forming namespace also holds the real calculation types like TrimmingResult and MaterialValues, so sheet presentation is mixed in with the engine. I plan to put the sheet types and sheetValue under forms and change every user to match.

I will not add a using alias in forming to ease the move. Such an alias would keep the old spelling working and hide the split. Several form sources name an unqualified SheetRow, probably through a using-directive for forming. Those must be spelled forms::SheetRow, and the overrides must match the base's forms::SheetRow in their signatures. forming::TrimmingResult, forming::MaterialValues and forming::OperationInputs stay where they are. The sheet-window test that compares letters also needs its using-declaration for CalculationSheet and the SheetRow in its letter loop changed. Behaviour does not change, so the existing sheet tests, the build and the letter comparison are enough to confirm it.